The console test header keeps its own copies of the store key paths (Snmp, Display, PrintJobs, AdapterOnly), and other tests and libraries each spell out the same paths. One path changing means editing many places. The console tests should read these paths from the platform's single definition.

Right now the consoletest namespace defines four inline constexpr strings: kSnmpSettingsKey, kDisplayKey, kPrintJobsKey and kDeviceStoreKey. Each one spells out the full "Software\\Vorlane\\VorlanePrintUtility\\3.0\\..." path. The SNMP test helpers, the exchange timing test and the helper library do the same thing with their own names, and the service table test spells the Snmp path out in place. A typo or a version bump in one copy would quietly make a test write to a different key than the library reads.

Every path now has one home in platform/store/StorePaths.h, under plat:: names. I am dropping the local constants and including that header, not keeping consoletest aliases, so that nobody starts a second spelling again. The names change as well: kSnmpSettingsKey becomes plat::kSnmpKey and kDeviceStoreKey becomes plat::kAdapterOnlyKey. ConsoleTest::SetUp and TearDown need updating to match, and anything else that still uses the old consoletest names probably needs a look. The stored values and value names stay the same. The existing console tests should keep passing, which shows the shared paths match the ones the libraries read.